On Explore's result grids, the heading of the row-title column ("Variable", "Run" or the reference column's title) appears on screen, but Copy and Print drop it, so pasted or printed tables begin with a blank cell. The frequency table needs the same treatment for its "MidPoint" heading, so every result grid should show, copy and print its corner heading the same way. Two smaller annoyances on Explore: with nothing selected, opening a linked plot or writing the report only beeps and does not say what is wrong, and the Output page shows two "Print" buttons.

Today the Explore form draws the corner heading itself. A private CornerTitle object finds the table view's corner button, filters its paint event and draws a header section with the model's Cell(0, 0), centred. After each compute, ComputeCurrentPage widens the vertical header from the grid's font metrics and repaints the button. Only that paint filter knows the text. TGridDataModule::CellText, which copy and print go through, returns an empty string for (0, 0), so the heading never reaches the clipboard or the printed page. The frequency table has a "MidPoint" heading with the same problem and no drawing code of its own.

I could add a second CornerTitle to the frequency form and special-case (0, 0) in each form's copy path. That would repeat the drawing and still leave the shared CellText blind to the text. A better place for the text is the model. I'm adding a model role, CornerTextRole, that models answer through headerData for section 0 of the horizontal header. CellText returns it for (0, 0), and a shared TGridDataModule::ShowCornerText paints it in the corner. In ExploreGridModel::headerData I answer that role first, before the orientation checks, with grid_.Cell(0, 0). BuildResultPages then calls ShowCornerText(grid) instead of creating a CornerTitle. The class, its lookup helper CornerOf, the width and repaint code in ComputeCurrentPage, and the QAbstractButton, QStyleOptionHeader and QStylePainter includes all go.

The shared painter recomputes the width itself when the model resets or its header data changes. So ComputeCurrentPage no longer needs to do it, as long as SetGrid really emits a model reset; I should confirm that. ShowCornerText reads grid->model() and returns early if there is none, so the setModel call in BuildResultPages has to come before it. I'll check that order. Two visible differences follow. The text is now left-aligned and vertically centred, where it was centred. The width now comes from the vertical header's font metrics, not the grid's, and an empty heading sets the minimum width back to 0. If a font step changes the grid font without a reset, the width may lag until the next compute. That is probably acceptable, but I'll keep it in mind.

In OpenLinked and WriteOutputReport, when there is no selection, I'll call MissingSelectionMessage(session()) instead of Beep(session()), so the user is told why nothing happened. That helper has to exist and take the session; I still need to check that.

TabChanged currently only enables or disables the grid's save, print and copy actions, so on the Output page they stay visible, greyed out, next to the report pane's own SaveAs1 and Print1. I'll keep the enabling rule and also hide the grid actions when the index is OutputTab. That mirrors how the pane's actions are shown only there, so each page has exactly one Print. The comment should say the two sets take turns.

Tests should check that CellText(grid, 0, 0) returns the heading, "Variable" for Explore and "MidPoint" for the frequency table. They should also check that the vertical header's minimum width is larger than the heading's advance, that Select All plus Copy puts the heading first on the clipboard, and that a print layout's page header contains it. For the tab logic, a test should confirm that on OutputTab the grid's Print is hidden and the pane's is visible, and the reverse on a result tab. A no-selection case should show the message rather than only beeping.